The Qor9 comparison tables keep their rows in shared workspace lists: code, name and six numbered amount lists, plus scratch counters for the row and line being printed or painted. The same lists are used by other windows. That makes the print routine and the screen painting hard to follow, and it lets one window's leftovers or counters leak into another's. Qor9 should hold its own comparison rows with named fields, such as code, name, and opening, period and closing debit and credit. Printing, painting and clearing should read those rows. Screen output and printed output must not change.

Today dy1_Click walks the selected table through m_.scratchI and m_.scratchL, which live in the shared state. It reads each line from m_.auxCodeList, m_.auxNameList and m_.auxAmountList1 to 6, where the numbers only imply opening, period and closing debit and credit. The page-break helper breakComparisonPage resets m_.scratchL to 1 behind the loop's back. Screen painting passes the data row and screen row through m_.scratchI and m_.scratchJ in the same way. So state that belongs to one loop sits in globals, and the meaning of each amount depends on remembering a list index.

I am replacing the chart and table lists with two arrays of rows owned by the window, chartRows and tableRows. Each row has named fields. loadChart fills chartRows, selectRows copies whole rows into tableRows, and the netting runs on the tableRows fields. The print loop gets a plain loop index and a local line place. I considered keeping the scratch fields and only swapping the data source, but that leaves the hidden coupling in place. So the page break now resets place to 1 inside the loop, right after calling breakComparisonPage, and the helper stops touching any counter. The paint routines take the data row and screen row as parameters.

The edge cases are the page boundary and the totals line. The break still fires only when i < n and place >= pageLines + 1, so the last line never starts a new page. The totals line still uses the final place, so it stays on the page of the last table line. an2_Click clears ManagedAccount entries and item code and name in place of the old lists. The zeroing of the prior-months amounts moves to the item fields. Other users of the shared lists probably still need a look to confirm nothing else relied on Qor9 filling them.

Tests should check three things: netting changes tableRows while chartRows keep their raw opening debit and credit; the exit empties both arrays; and leftovers an earlier table put in tableRows beyond the chart's entries have no effect on the unit table.